Interning a string is charged for reading its text once, but the comparisons against other strings in the same hash chain cost nothing. Long strings that differ only in characters the hash does not sample all land in one chain with one hash, so each new one is compared in full against every earlier one, unpaid. A script can therefore do a lot of uncounted work under the step budget. Those failed comparisons should be charged as work. The "block too big" errors for strings and userdata should also be reported the same way as the other size-limit errors.

Right now `intern` calls `luaD_spendsteps` once, for `len * unitsize / LUA_STEPBYTES`, and then walks the bucket. Most entries are turned away by the stored hash, tag and length. But when all three match and `memcmp` still finds the texts unequal, the comparison has read up to `len * unitsize` bytes of two texts, and nothing pays for it. With long strings that share a hash because they differ only where the hash does not look, every entry in the chain passes the cheap checks. Each intern then costs time proportional to the chain length times the text length, while the charge stays the same as for a single copy.

I'll keep a running count of steps for comparisons that fail. Each one adds 1 plus `bytes / (4 * LUA_STEPBYTES)`, which is the "step per 256 bytes" rate the new comment gives for two texts read side by side. The fixed 1 makes even a short failed comparison cost something. I'll spend the total once, either when a match is found (before returning it) or after the loop ends without one, rather than calling `luaD_spendsteps` on every step of the loop. The existing up-front charge for reading the text stays. A zero-length match never does a `memcmp`, and a successful comparison is not counted as a failed one. I'll also hoist `G(L)` into a local and compute `bytes` once.

Separately, the "memory allocation error: block too big" checks in `intern` and `luaS_newudata` move from `luaG_runerror` to `luaG_scripterror`. This matches the same switch in the allocator, the concat overflow checks and the table overflow check. A test should build many long strings with the same length and hash that differ only in characters the hash skips, intern them, and check that the steps spent grow with the number of failed comparisons. It should also check that a hit reached after several failed comparisons pays for them, and that an oversized string or userdata still raises the same message.